The command-line tool runs only part of the RIXS workbench today. There is no way to apply an energy shift to the working XAFS copy, compare against the measured spectrum or another measured file, or save the calculated RIXS and corrected XAFS results. Scripted sessions therefore stall halfway and need the GUI. The tool should offer `shift DELTA`, `compare` (with `--with FILE` for another measured spectrum), `save-rixs FILE` and `save-xafs FILE`. These commands should behave like the workbench buttons, with a negative shift typed as a plain number and the R factor printed after a comparison.

The workbench commands already share a helper, `workbenchCommand`. It runs a lambda against a `WorkbenchModel` and the `WorkbenchBoxes` behind the main form's gate. Each subcommand owns a shared `WorkbenchOptions` holding its parsed values, and that struct currently carries the amplitude, width and subtract fields. The model appears to have gained shift, comparison and save operations. The rixs compute command now builds a `WorkbenchModel` too, so the CLI is the piece that falls behind. I'll add a `delta` field for the shift box and a `file` field for the path a file dialog would otherwise return. Then each new subcommand follows the existing pattern and keeps the gate and reporting in one place.

For `shift`, I copy the delta into `boxes.shift` and call `model.shift`. A negative value such as "shift -2.5" would probably be taken for an option, so I set `positionals_at_end(false)` on the subcommand and check the positional with `numberText()`. A test has to confirm that the negative form really parses. When the stored window leaves nothing to draw, the workbench writes no message at all. The GUI still shows its previous text in that case, but the CLI has none to fall back on. So on a done result with empty text I substitute `kShiftNotDrawn`, which explains that the shifted copy was saved but not displayed.

For `compare`, I use one command with an optional `--with` rather than a separate "other" command. It mirrors the button pair: either `compareWithExperiment` or `compareWithOther(pathFromText(file))`. If that step isn't done, I return its report unchanged. Otherwise I follow it with `compareCalculated(model.boxes())`, the redraw the GUI does when a calculation is shown, and pass its report through `done`. Only after that redraw do I ask `shownRFactor()`. If it has a value, I print it through `context.showFigure("R", …)` and finish with an empty success. If the spectra share no energy (a difference below 0.0001 eV) or a spectrum has more than 4000 points, the model probably refuses or returns no R, and the command then prints none.

`save-rixs` and `save-xafs` each take a required positional path and pass the model's report through `last`. The model should supply the saved and save-failed sentences. An unwritable path is one case to exercise.

Tests should pin down several things. A negative delta must parse and shift. An empty-text shift must print the substitute sentence. `compare` must print R after a calculation, and `compare --with FILE` must read that file. The messages for no common energy and for too many points need to surface. Both saves must write their files, and a bad path must report failure. Refusals from the gate must still come back unchanged.